Pressing OK in the settings dialog undoes what was changed elsewhere while the dialog stood open. If I choose what is counted or set the data limits in the statistics window, OK brings back the old values. OK should save only what the dialog edits and keep everything else as it is in force.

Today `commitEdited` copies language and altMode into `m_settings`. It then takes the whole `edited` copy and puts back only a fixed set of fields from `m_settings`: link, left, top, warnBelow, hangUpAtZero and limitsStored. The dialog filled `edited` when it opened. So every other field that changed in the meantime is reverted to its stale value, for example metered, periodDay, dataWarnMB and dataLimitMB. Any field added later would be reverted the same way. A longer list of fields to keep would only repeat the mistake. I turn it around instead: start from `m_settings` and copy over only what the dialog owns. That is balance, tariffs, correction, showMoney, showOstat, showTsys and programs. Language and altMode still come through, because they are already written into `m_settings` first.

The risk is a dialog field I forget to list, which would then silently not save. I need to check the dialog against that list. A test should take the settings as the dialog would, then call setCounted, setDataLimits and setLimits before committing a changed correction. It checks that correction is saved and that the counted flag, the period day, both data thresholds, warnBelow and hangUpAtZero all survive.